The Cursor class stores an image and a hot spot that nothing in this build ever displays, because no screen shows a custom cursor here. Cursor should keep only its kind, so system cursors stop allocating placeholder images. The cursor test must still check that Set copies a caller's own cursor.

Today Cursor takes a kind, an ImageRef and a hot spot, and exposes GetImage and HotSpot. No screen shows a custom cursor in this build, so the image and hot spot are only ever stored. Even the shared system cursors each get a 16×16 Image::WithSize placeholder just to fill the field. I am cutting Cursor down to its kind with an explicit single-argument constructor. WithImage keeps its signature for callers, ignores its arguments and returns a Custom cursor, and its comment should say why. Keeping the fields but leaving them unused would leave a misleading API. Other code that reads GetImage or HotSpot probably exists and still needs a look.

The test in this file builds Cursor(CursorKind::Custom, nullptr, {1, 1}) and checks HotSpot() after Set(). That no longer compiles, and hot spots no longer exist. What the test should pin down is that Set() copies an object of the caller's own. I will construct a named Custom cursor, call Set on it, and check two things: Current() is a different object from it, and Current()'s kind is still Custom.